The rolling-origin check in the forecast evaluation is uneven. Each later origin forecasts fewer held-out values, so the origins measure different horizons and their MASE values cannot be fairly averaged. The "other" forecasting models are also compared by AICc as if they were one family, even though their likelihoods rest on different bases. Every origin should forecast the same horizon, and each other model should compete on its own.

Right now the origins sit inside the hold-out. There are at most min(HoldOut, kMaxOrigins, budget) of them, at m = n − HoldOut + k·HoldOut/origins, and each forecasts m … n − 1. The origins near the end therefore forecast only a few short steps, and the rolling MASE mixes horizons. I want to move the origins backwards instead: m = n − HoldOut − k, each forecasting exactly HoldOut values up to m + HoldOut. For that, TPrefixRun::Run needs an end argument, so that StepCount and the X values stop at end rather than at the serie's count. The actual values are taken from m to m + HoldOut. Moving back uses up fitted values, so the origin count must also be capped by room = n − HoldOut − kMinFitted + 1, which keeps the shortest prefix at kMinFitted or more. The first origin (k = 0) is still the plain hold-out fit.

For the recommendation, AICc is not comparable across the models in TModelGroup::Other, since some are fitted on levels and others on differences. So each of them becomes its own family winner, appended after the per-group slots. The file header comment has to describe both rules. The tests should pin down that the origins are at 32, 31, 30 and 29, each with eight-step MAE. They should also check that no other model has a smaller rolling MASE than the recommended one, and that the AICc-within-family check is skipped for the Other group.